Two operations report success when they did not finish. Clearing the certificate store stops at the first failed enumeration and says it succeeded, even though certificates may still be in the store. Counting key containers across all providers can return a total that is too low with a success code, because a failure in one provider is reset by the next. Both should report the failure so that a partial result is not taken for a complete one.

In clearStore, a null from CertEnumCertificatesInStore is always treated as the end of the store: it logs the total deleted, cleans up and reports success. The enumeration also returns null on a real failure, and the only true end is when GetLastError gives CRYPT_E_NOT_FOUND. For any other error I log it and return fail(code::openStore). The tests should fail the second enumeration call and check code 1, with three of the four certificates still in the store and no handles left open.

getKeyContainerCountAll sums getKeyContainerCount over CSP_WALK_ORDER. Each per-provider call starts with a reset, so a provider that fails partway through is cleared as soon as the next one succeeds. I will not drop those resets, because single-provider callers need them. Instead I record the last non-ok code after each provider and put it back at the end if the final state is ok. The test fails one CryptGetProvParam read in provider 2 and expects a total of 1 with code 8. A second, clean walk should return 4 with code 0.